Schedule (task) IDs are held as plain 32-bit ints across the task code. Imported schedule files may carry IDs that need all 64 bits, and the office's files also write them as "$1F" or "0x1F". Such IDs get cut down or refused. Task and schedule IDs should be carried as 64-bit values everywhere, so that no task loses its identity. This covers station links, events, planner notes, project deletion and population.

Right now a ScheduleID travels as int through Schedule::RaiseTaskEvent, requestedAnalyses, scheduleRowsOfTask, plannedSample and PopulateRequest::ScheduleID. A station's list of linked tasks is a std::vector<int>, and so are the planner's incomplete list and ProjectDeletionResult::TasksDeleted. The database and imported files can hold a value that needs 64 bits. Once that reaches an int, it is narrowed and a station can point at the wrong task. Casting at the edges would not fix this, because every hop is a chance to narrow again. So I am widening the type itself to std::int64_t all the way through. I am also adding importedWholeNumber, which reads an imported integer column of any 64-bit value, including the "$1F" and "0x1F" forms, and gives nothing when the text is no whole number. The import can use it instead of a plain int parse.

The helpers removeScheduleID and addScheduleID work on a station's ID list, so their parameter types probably widen too. That still needs a look, along with every caller that builds these lists. Their current behaviour must stay the same. Removal drops one entry per unlink, even when an ID is listed twice. Adding a duplicate returns false. An empty list is left unchanged. This file's ScheduleIDsOfAStation test and the addStation fixture take std::int64_t vectors so they keep compiling and keep pinning those cases. The other fixtures and the planner and deletion expectations change the same way. A further test should check that an ID above the 32-bit range survives a round trip.